The Tools menu lists "Simultaneous Equations Solver...", "Determinants Solver..." and "Matrices Operations...", but choosing any of them does nothing today. Users who want to solve a linear system, compute a determinant, or multiply, transpose or invert a matrix have no working tool. Each menu item should open its dialog. A result that the user keeps with "Copy Result" in the matrices tool should still be there to paste back later in the same session, even after the dialog is closed and reopened.

In the command table, ID_SIMULTANEOUS, ID_DETERMINANTS and ID_MATRICES are routed as R::Later with kNone. The menu entries exist, but no handler is attached. The calculator entry next to them shows the pattern to follow: R::Frame with a CMainFrame member. The dialogs (CSimEqDlg, CDetDlg, CMatrixOpsDlg) are being written under gui/linalg. I could add three separate frame handlers, but the handler signature already receives the command id. So one OnLinearAlgebra(int nId) that branches on the id keeps the table uniform and keeps the linear-algebra wiring in one place. All three rows point at it, and the tooltip and accelerator fields stay nullptr as before.

The one part with state is the matrix tool's memory. CMatrixOpsDlg takes a MatrixMemory reference, which is std::optional<CMatrix>, because a copied result has to outlive a single dialog. The frame therefore owns a std::optional<CMatrix> m_matrixMemory and passes it in on each open. The other two dialogs need nothing but a parent and run modally with exec(). I also need to declare OnLinearAlgebra in the frame header and include Matrix.h and <optional> there. A test should check that each id opens the right dialog. It should also check that a result stored through the memory in one CMatrixOpsDlg can be pasted in a second dialog built on the same memory.